The C++ sources are not laid out consistently. Long calls, lambdas passed to QMetaObject::invokeMethod and connect, stream chains and continuation lines wrap in different ways from file to file. The timing harness, the video surfaces, the tests and the player code all show this. Some lines also go past the column limit. The code should be brought in line with the project's formatter settings everywhere, so that running the formatter changes nothing and reviews show only real changes. Nothing should change in behaviour.

In this file, watchAsync has its parameter list broken after the third argument, with the fourth aligned under the open parenthesis. Its QMetaObject::invokeMethod call sits on one line with a lambda in the middle. In the seek step, the watchAsync call puts the watch pointer alone on its own line. In runTiming, the stream chain into run->results hangs its later << under the first one. None of this matches what the formatter produces now. The other sources are a mix too: some align continuations, some indent them, and operators break in different places. So the cause is layout drift, not logic.

I will reformat by running the formatter rather than editing by hand, so every file settles on the same rules. Where a call takes a lambda that is not the last argument, as with invokeMethod and connect, the formatter breaks right after the open parenthesis and puts the arguments on an indented line. In the seek step it moves the watch pointer up onto the line with the predicate lambda. Where the chain into run->results is too long, it breaks before each << under run->results. For watchAsync, all four parameters go on one indented line after the open parenthesis. I will leave these results alone even where they look odd, because adjusting them by hand would only be undone the next time the formatter runs.

Every token stays the same and only whitespace and line breaks move, so behaviour is unchanged. That includes the 15000 and 500 timeouts, the 20-pixel threshold and the litShare above 0.5 check. The same pass touches the surfaces, the tests and the player helpers. The checks are that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.